Log lines from the settings, device and preference code do not say which area produced them, so reading a debug log means guessing where each message came from. Each line should carry its level and a category name, such as prefs or devices, ahead of the function name.

Today the settings-file test only checks that the fragment "kestrel.conf' written: srcWCamId='new' srcWCamName='New'" shows up in the debug lines. It says nothing about what comes before it. Once the logger writes a category after the level, the write in UserPrefsUtil::WriteUserSettings should log "trivia prefs: UserPrefsUtil::WriteUserSettings - '" and then the path. I will make the test expect that prefix too. Matching only the old tail would pass whether or not the tag is there, so it would not catch a lost or wrong category.

The path sits between the prefix and the file name and depends on the test folder. So I split the expectation with "|", which ExpectLogged probably treats as a sequence of fragments to find in order. Other tests need the same update: the DirectSound error line should now read "error devices: DSoundLib::EnumCaptureDevices", and the preferences case expects "kinds: UserPrefsUtil::PreferredWCamDeviceInfo - Config".